The deep inspection walks every folder under the home, including folders that are really other mounts: network shares, FUSE file systems such as cloud drives, sshfs and the document portal, and read-only images such as snaps, ISOs or read-only loop devices. Walking these is slow or pointless, because nothing on them can be a remnant the user can clean. Today the mount table code keeps only each mount's point, so the inspection cannot tell what kind of mount it is looking at. The walk should recognise these mounts and leave them alone, while still treating local disks, fuseblk included, as local.

Right now the mountinfo parser, parseMountPoints, walks the table line by line. It skips any line that lacks the " - " separator and any line whose fifth field does not start with '/'. For the lines it keeps, it stores only the unescaped mount point. readMountPoints opens the file, reads it under the size cap and hands the text to that parser. Callers such as the volume-trash handling only ever need the points. But the deep walk now also has to leave whole classes of mounts alone, and that requires the file-system type, the source and whether the mount is read-only. Those facts are already on each line: the type and the source are the first two fields after the separator, and the per-mount options and the super options both carry "ro".

So I'm adding a MountEntry that holds the point, type, source and a readOnly flag, and a parseMounts that fills one entry for each line the old parser accepted. The acceptance rules stay exactly the same, and I locate the separator once so I can take fields relative to it. readOnly is true if "ro" appears in the mount options (field 5) or in the super options. That check has to match a whole entry of the comma-separated list, not a substring, so that something like "errors=remount-ro" doesn't count. hasOption handles that by splitting on commas. The type and source fields go through unescape just like the point does, because sources can contain escaped spaces. If either field is missing I store an empty string and keep the entry.

I'm keeping parseMountPoints and readMountPoints as thin wrappers that project the entries down to points through pointsOf. That way existing callers and tests keep their signatures and their results. Keeping two independent parsers would risk them drifting apart, so one parser feeds both views. A nullopt result, for too many lines or an unreadable file, passes straight through the wrapper.

The classifier, isNetworkFuseOrImage, treats "fuse" and any "fuse." subtype as FUSE, but not "fuseblk": that is NTFS or exFAT on a local disk, and it needs to be walked. For the rest it checks a fixed list of network types and a list of image types (squashfs, iso9660, udf, erofs, cramfs, romfs). An ext4 image attached to a loop device shows up as ext4, so as a last case I count a read-only mount whose source starts with "/dev/loop". A writable loop mount is still walked, since it may be a real working volume.

On the inspection side, leftAloneFolders reads the table once. It marks the matching mounts as left alone, also under the home's spelled path when the real home differs, and passes the same points on to the volume-trash logic. The header needs the struct and the three new declarations.

Tests should pin down several things. A line carrying "ro" only in the super options reads as read-only, and "errors=remount-ro" on its own does not. Escaped sources and types decode correctly. Lines without the separator, or with a relative point, are dropped exactly as before. parseMountPoints gives the same output as it did. On the classifier side: fuseblk is not left alone, fuse.sshfs and nfs4 are, squashfs is, a read-only /dev/loop ext4 is, and a writable loop mount is not.